The comment above kPngCompressionLevel gives figures that are too exact. It says level 1 writes the 30 MB English text's picture in "about 10 times" the bitmap's time, against 13 times for Qt's default level 6. It also says every level costs the same on random bytes, though level 0 clearly does not. The comment should state the measurements honestly so that readers can trust the rationale for choosing level 1.

The comment justifying kPngCompressionLevel = 1 quotes single ratios: level 1 at about 10 times the bitmap's write time for 60% of its size, and level 6 at 13 times for 59%. Measured times like these move from run to run, so a single "10 times" overstates what the bench shows. The lasting claim is the relative one, that level 1 costs roughly three quarters of what level 6 costs for nearly the same size. The random-bytes sentence says "every level" takes about the same. That contradicts the earlier sentence in the same comment, which says level 0 alone costs four to seven times the bitmap.

I am keeping the constant at 1 and changing only the wording. I am giving a range of 10 to 15 times, stating level 6's cost as a proportion, and limiting the random-bytes claim to levels from 1 up. The pointer to bench/png_levels.cpp stays, so anyone can regenerate the numbers. Behaviour does not change, so there is nothing new to test.